When an amplifier fails every other answer, each failure reaches the driver's sink as a new error. The readings in between defeat the once-per-second-per-text limit. Errors should stay limited to one report per second per text however failures and readings alternate, and held-back repeat counts should still be reported.

Today `report()` lets each distinct text through at most once per second and counts the repeats in between. But every successful cycle in `run()` calls `flushRepeats()`, which tells all held-back counts. Its comment says the next error then counts as new, so it probably also forgets the texts. An amplifier that alternates between answering and failing therefore resets the limiter on every reading, and every failure is reported in full, which floods the sink.

Simply dropping the flush on a reading would keep the limit. Its cost is that a count held back before the amplifier recovers would stay untold until the same text returns or the worker stops. Instead I add `tellHeldBack()`. It is called on a reading, walks `m_repeats`, and for each text with `suppressed > 0` whose `lastShown` is at least `kRepeatWindow` old, it sends the repeated text. It then stamps `lastShown` with now and zeroes the count. The entries stay in the map. `flushRepeats()` stays for when the worker stops, and the header comment needs to describe the new timing.

Tests should cover three cases. Alternating failures and readings within one window give exactly one report. A reading after the window is over emits the count once and restarts the window. Stopping the worker tells whatever is still held back.